Stopping the data reader can hang while a connection is still importing. stop() closes the server and shuts down the sockets, but then joins each connection thread, and a thread busy importing runs to the end first. Long-running imports should notice that the reader is stopping and abandon their remaining work, so that shutdown completes promptly.

Right now TVLDataReader::stop() closes FTCPServer and, while holding mutex_, calls ::shutdown on every socket in connections_. That wakes any thread blocked in a read. It then joins each thread. The comment there says a connection that is still importing finishes its work before the reader can go. Shutting down the socket does nothing for a thread that is busy processing rather than reading, so the join can take as long as the whole import.

I'll add a std::atomic<bool> stopping_ that stop() sets first, before the close and the shutdowns. A const stopping() accessor exposes it, and the processing code, probably processStream and its subclasses, can check it between steps and return early. An atomic flag is better than reading under mutex_, because a relaxed load per step is cheap and needs no lock. Those callers still need checking to confirm they poll the flag. A test should start a slow import, call stop(), and assert that it returns before the import would have finished.